Each scanned word of a line carries a `target` field that is only filled in when the line is applied. This makes the scanned line mutable during application and makes every word larger than it needs to be. The scan should stay read-only while the line is applied and the writer produces the output, and the output itself must not change.

Today `line_word` holds begin, end, value, slot and point, which are all facts of the scan. It also holds `target`, an `exact_number` that the apply step writes. For a converted cycle's R word and normal-axis word that is the R level or the bottom; otherwise it is the result of `move` or `word_value`. This is why the apply functions take `scanned_line&` rather than a const reference, and why `write_counted_word` reads `word.target`. It mixes what the text says with what the line computes.

I am moving the computed values into a separate container indexed like `scan.words`. `apply_cycle_words`, `apply_next_hole` and `apply_other_words` then take a const scan plus that container, and the writers receive the value as an argument. Keeping the field and only constifying the rest would not achieve the separation.

Every caller that reads a target needs updating, including the rewrite path in `apply_other_words` and whatever sizes and holds the container. Words that a path never assigns, such as the normal axis in `apply_next_hole`, must not be read stale. Tests should confirm that cycle, next-hole and styled/counted output is byte-identical.